Icons fetched for a set are decoded at whatever size the file declares. A tiny SVG or a one-colour PNG can claim thousands of pixels a side, so a few hundred bytes on the wire can become hundreds of megabytes in memory. The per-pass limits only count downloaded bytes and icon count. Pictures should be decoded no larger than icons are ever drawn, and keep their proportions and colours. A pass should also stop once the decoded pictures together reach a configured total. Files added to the image list from disk need the same size cap.

Today doBC hands the downloaded bytes to bc->add, which reads them with a QImageReader at the declared size. SVGs whose text contains "<svg" are decoded too, wherever a plug-in can. ImgListAdd calls QImage::loadFromData on the file's bytes and keeps whatever non-empty image comes back. Nothing bounds the decoded size. passStop only compares m_pass.bytes with maxBytes, and the count is capped by maxCount. The real cost sits in the decoded image, not the byte count, so a pass can stay well under its byte limit and still blow up memory.

The decoding itself moves to a shared decodeIcon. It scales to at most kMaxIconSide a side while reading, or after reading when the format can't do that. BitmapCollection::add uses it and takes a maxDecodedBytes budget. When a picture would go over that budget, it throws IconDecodeLimit, a subclass of std::runtime_error, so it stays apart from "not a picture" errors. In this file, resetPass copies limits.maxDecodedBytes into m_pass.maxDecoded, clamped at zero. That field probably still has to be added to the limits struct. passStop gains a check that reports when the set's pictures have reached that many decoded bytes.

In doBC, the budget passed to add is maxDecoded minus decoded, floored at zero, but only while m_pass.counting. Otherwise it is -1, which means no limit. If IconDecodeLimit is thrown, I set decoded to maxDecoded before rethrowing, so the next passStop ends the pass instead of trying every remaining icon. On success I add item->image.sizeInBytes() to decoded. A null SVG image adds nothing, which is fine. I considered checking the total only in passStop. That would still let one oversized decode happen first, so the budget has to go into the decode.

ImgListAdd switches to decodeIcon with an empty format, so the content decides the kind, much as loading from a file did. The zero-width and zero-height check stays. The existing catch for std::exception still covers errors. Tests should pin several things. A small SVG declaring 5600 x 5600 and a 5600 x 5600 PNG, in both palette and RGB form, come out at 512 a side with their colour intact. Wide and tall pictures keep their proportions. A 24-pixel icon stays at its own size. Format detection from content works. A decoded-bytes limit makes add throw IconDecodeLimit and adds nothing.